The payment-term lines ("innerhalb N Tage bis … ohne Abzug" and the Skonto line) are printed both on the receipt (Bon) and in the closing block of the printed document. Each place works out the due day and the last cash-discount day itself and formats the " bis dd.MM.yyyy" suffix itself. The two copies are identical today but can drift apart. I want both outputs to compute and word these days from one shared place, so the rules stay the same everywhere. That includes the rules for undated documents. Printed output should not change.

In Bon, a local lambda `bis` turns a date into " bis dd.MM.yyyy", or an empty string when the date is invalid. The due date is the stored `faelligkeitsdatum` if it is set. Otherwise it is `auftragsdatum` plus `nettotage`, or an invalid date when the document was never dated. The Skonto end day is `auftragsdatum` plus `skontotage`, or invalid. `zeichneSchlussblock` repeats the same lambda and the same two ternaries. Nothing is broken, but the term logic lives twice. A future fix, such as a change to how undated documents count, would have to be made in both places.

I am moving the calculation into the shared output helpers. `TermintageDerBedingung` returns a small struct holding `faellig` and `skontoBis`, and `bisTag` produces the suffix. A struct is better than two separate functions: both dates come from the same base date, and callers get them together. A helper that built the whole line was another option. I am not doing that, because the two callers emit lines differently, Bon through `zeile` and the closing block through `doc.PrintBox` with its own y advance. The helper header needs `<QDate>` and a forward declaration of `Skontobedingung`. The implementation file includes `core/zahlungsbedingung.h`. Bon's `datum` lambda stays because Bon probably still uses it elsewhere.

Edge cases to keep exactly as they are: a stored due date wins even when `auftragsdatum` is null. A null `auftragsdatum` with no due date yields invalid dates, and so no " bis" text. A test should pin down these two cases for both fields. It should also check that `bisTag` gives an empty string for an invalid QDate and the dd.MM.yyyy form otherwise.